The test sources pad braced initializer lists with inner spaces, as in `{ ok, "" }` and `QStringList { "P" }`. That spacing no longer matches the style the project wants. Nested lists and long `addCase` and `QCOMPARE` calls also wrap awkwardly because of it. The test files should be reformatted so braced lists have no padding inside the braces, and lines are re-wrapped to fit the usual limit. Nothing the tests check should change: every case, row name, expected message and cursor position stays the same. This is purely a readability and consistency cleanup.

The command tests write every braced list with a space after the opening brace and before the closing one. This covers the row lists passed to `addCase`, the expected-message lists such as `{ counted(3, 1, 1) }`, and `QStringList { ... }` temporaries inside `QCOMPARE`. The return value of `deleted()` and the `setPoints({ ... })` arguments are written the same way. Because of the padding, many `addCase` calls spill onto a second line, and one `QCOMPARE` call breaks right after the opening parenthesis. The same padded style appears in the other test sources I'm touching: the button and file arrays in the main-window tests, the widget table in the panel tests, and the loops over bad numbers in the cell-text tests.

The cause is the brace spacing rule the code has been formatted with. The wanted style is the compact C++11 braced-list form, where the braces hug their contents like a function call's parentheses do. The formatter settings probably need a look so they produce this form. Otherwise the next formatting run would put the spaces back.

I'd rather reformat whole files than hand-edit selected lines. Line breaks depend on the total width, so removing two characters per list changes where lines wrap. Several calls now fit on one line: "N, tail above cursor", "E name only", "D all invalid", and the `entryList` comparison in `failedWriteKeepsExistingFile`. Others wrap differently, such as "D on cursor row" and "D name only", which now break right after `addCase(`, and "N, blank height GK", where `{"A"}` moves up to the first line and only `0, GaussKruger` stays on the continuation line. The `.arg` continuation lines of the first string in the `deleted()` return lose one column of indentation to line up with the new brace position. Fixing only the brace spacing by hand would leave wrapping that the formatter would redo anyway.

A few things must not move. The space between a type name and its brace stays, as in `QStringList {"P"}` and `QVector<int> {2, 3, 4, 1}`; only the inner padding goes. The extra parentheses around `QStringList {...}` inside `QCOMPARE` stay. They keep the commas inside the list from being read as separate macro arguments, so removing them would break the build. String literals must stay byte for byte, including the `"; ; ; "` row, the `" ; ;"` blank row and the Cyrillic messages. The table cells with leading blanks and the multi-line about text also stay untouched. Cyrillic text may make the formatter's column count differ from the visual one. That only affects where a line breaks, not what it contains.

Beyond this file, the same reformatting applies to the other test sources that use padded braces. It probably also applies to any application code written the same way, which still needs checking. The formatter configuration should be updated in the same change so that the sources and the rule agree.

No new test is needed, because nothing observable changes. The check is that the suite still compiles and every data row and comparison passes exactly as before. The data-driven `command` cases keep the same names, rows, cursors, expected dialogs and remaining rows. `findInvalidRows`, `load`, `saveAndLoadBack` and `failures` keep their expected logs. Running the formatter again over the touched files should leave them unchanged, which confirms the style is stable.